Typing "OFF" into a field that never shows OFF (kind 4 and the Hz frequency fields) and then leaving it should change nothing: not the value, not the text, and the owner should not be told. Separately, the voltage kind (32) should gain a quiet read, while its field still reads it only on focus loss.

Today CNumEdit::GetValue runs the Quiet read of ParseNumKind for every kind whenever text is pending. For kind 32 that works only because its row is FocusLossOnly, so the Quiet read is refused. I want kind 32's row to have a limiting quiet read too, but without GetValue starting to use it. So I need a per-kind answer to "does GetValue read quietly" that is separate from NumKindHasRead. For "OFF", ParseNumKind's focus-loss read already gives nothing for kinds 4 and 8. But ParseOnFocusLoss carries on past that when text is pending, and it probably rewrites the text or reports to the owner.

I'll declare a predicate that names the exact text these kinds ignore. ParseOnFocusLoss then returns before doing anything, and ParseNumKind refuses it on focus loss. Other words such as "关闭" still follow the normal limiting. The quiet read of "OFF" stays as it is: 0 for kind 4, nothing for the Hz fields. Tests should pin that the text stays "OFF", nothing is pending and GetValue is unchanged. They should also check that kind 32 has a quiet read that GetValue does not use.